When a database file is opened only to be read and a crash journal is left beside it, the opening should not write to the file. Today this case has no test pinning its behaviour. It should fail with a clear error naming the file and its journal, and saying an opening to write is needed. The file must keep its bytes. A later opening to write should roll the change back and clear the journal.

Elsewhere the code refuses journals it may not roll back, such as named pipes, sockets, links, other users' journals and write-ahead logs. It also has a message of the form "holds a change cut short that must first be rolled back into the file", which for a colleague's journal ends "needs the file's owner to open it". The read-only opening is probably the second argument of dao::OpenDatabase. Rolling a journal back means writing into the file, which a read-only opening must not do. Turning the opening into a writable one behind the caller's back would break the same promise. What I still need to check is how that path behaves now: it may let SQLite fail with an unclear error, or it may not refuse at all. The fix is to refuse with dao::Err::CannotOpen, reuse the same sentence, and end it with "which needs the file opened for writing".

The test builds a two-row database and cuts short an UPDATE with ChangeCutShort, which leaves a journal that is not empty. It then checks five things. The read-only opening fails with that number. The description names both the path and the journal exactly. The file's bytes are unchanged. A plain opening afterwards reads the original "row 0" and "row 1", and the journal is gone.